Brush code, such as recalculating every face's texture coordinates, needs to know whether a drag in a 2D view is currently transforming the selection. That state has no shared home yet, because the selection band that should own it does not exist. Until it does, the flag should live somewhere brush code can read.

The application-wide object already holds small pieces of editor input state with plain accessors: the right-button mode, the space-key state and the placement mode. The brush code that is being added reads a selection-band drag state. CalculateWorldTextureCoords over all faces only touches faces of mapping mode 1 while the band drags. There is no selection band class to ask yet. I could hand a drag parameter down through every brush call, but that spreads a temporary detail across many signatures. Instead I store an int32_t flag next to m_SpaceDown. It defaults to 0 and has a getter and setter. A comment marks it as held here until the band exists, so it can move later.

The flag is only 0 or non-zero and has no other meaning. The setter needs no checks. Whoever starts and ends a 2D drag still has to set the flag and clear it again. That code needs a look, because a drag that never clears the flag would leave coordinate recalculation limited to mode 1. A test should check that the flag starts at 0 and reads back what was set. It should also check that the all-faces recalculation skips faces of other modes while the flag is set and covers every unlocked face when it is clear.